The person file import lets through values the person form would never accept. A birth year like "abcd" or 2200, a height like "xyz" or -5, or a blank name all land in the table. The names are stored with their stray spaces. Notes that hold line breaks don't survive an export and re-import, because a quoted note gets broken apart line by line. When lines are skipped, the operator only sees a count. The import should refuse exactly what the form refuses and keep multi-line notes whole. It should also report each skipped line by its line number in the file and the reason it was skipped.

Today importPersons splits the decoded file with csvtext::lines and then csvtext::splitLine, so a quoted note containing newlines falls apart into broken rows. It skips a row only when it has fewer than eight fields or personrules::numberProblem complains about the UID, and then it just marks skippedLine[i]. Name, birth year and height are copied verbatim, untrimmed. I want records instead of lines, using csvtext::records, which probably returns fields plus the starting line of each record. Then a skipped entry can be reported by the line it begins on, not by its record index. That difference matters as soon as a note spans lines.

For validation I won't write new checks. personrules already has nameProblem, birthYearProblem and heightProblem, which the form probably uses too, so calling them keeps the import and the form in agreement. The checks go into a small lineProblem helper that returns the first reason, or an empty string. Short rows get "格式不全" and a bad UID gets its own wording wrapping numberProblem. The birth-year check needs the current year. I'll pass thisYear in with a default of 0 that falls back to Clock::instance().today().year(), so tests can fix it.

In the header, ImportResult gains a skippedLines vector of line and reason in file order, and the comments on skipped and on the format are updated. Tests should cover several things. An export/import round trip must keep notes with CRLF, commas and quotes intact. A bad row after a three-line note must be reported as line 5. A table of refused rows (year 2200, 1899, "abcd", height "xyz", -5, 99999, a blank name) must come back with their line numbers, while " Ann " is taken trimmed.